A send task currently runs on a strand of the shared multi-thread runtime. Hashing a large file blocks the worker that executes it, which can hold up other work. Send tasks should run on their own single-threaded lane of the runtime, and long hash reads should no longer stall the executor the task is running on.

Today `App` exposes only `runtime()`, an io_context. Callers such as `SendHandle`, the upload client test and the bench tool build their own strand over it with `make_strand`. As a result, the send coroutine competes with every other job on the runtime's threads. When it hashes a long file, the blocking read sits on whichever worker is running the strand. I want the application to hand out one of the runtime's single-threaded lanes (via `Runtime::lane`). It should be an `any_io_executor` rather than a concrete strand type, so callers are not tied to how the lane is built. Hashing longer than `HASH_CHUNK` then goes to a separate blocking-job executor passed to `upload_to_device`.

On the interface I add a pure virtual `runtime_lane()` alongside `runtime()`. I also update the comment on `runtime()`, since send tasks no longer run there. Every implementer has to override the new method: the headless, GTK and fake test apps, and probably the bench app. `SendHandle` now stores the executor instead of a strand. The upload client test should spawn on a lane, pass the runtime's executor as `file_jobs`, and check that cancellation posted to the lane still ends the attempt with nothing reported.